The sliding-window minimum used in the layer fill and the answer-size computation is slower than it should be. Today it lives inside the completion table as a member that owns two parallel buffers. Every push, drop and min read goes through that member, and the compiler cannot keep the window's ends in registers across stores into the table. The hot loops over periods run many times per search, so each redundant load adds up. The window should cost no more than a few register operations, with behaviour unchanged.

WindowMin currently owns a std::vector<int> of positions and a std::vector<Int> of values, plus front_ and back_ indices. clear(capacity) grows both vectors and resets both ends to the buffer's size, and push_low fills entries downward from there. In fill_layer the windows are members of the table (table.cheap_gap and the others). The loop also stores into the layer through pointers into the same table, so the compiler probably has to assume those stores can change the window's indices and vector data pointers, and it reloads them on every step. Keeping positions and values in separate arrays also means each push hits two cache lines.

I want the caller to own one reusable buffer of entries, each holding a position and a value together. The window becomes a small local value that keeps a raw pointer to that buffer along with its front_ and back_ indices, so it can live in registers for the whole sweep. Its constructor starts both ends at the buffer's size, which gives the same empty state clear() gave. The caller now has to size the buffer; answer_size makes an n + 2 vector, fill_layer wraps the table's buffers, and the table's members probably have to become vectors of WindowEntry sized elsewhere. That needs checking.

The logic of push_low, drop_above, empty and min does not change, so existing tests of answer sizes and completion layers should still pass. A test should still confirm that the window does not write below index 0 when n + 2 entries are pushed over one sweep.